Messages held for offline recipients are lost whenever the server restarts, because only accounts outlive it. Held messages should survive a restart and reach their recipients at their next login. The default ports should also stay in step with what clients use.

Right now the server config defines HoldLimits inline: 1,000 per recipient, 100,000 in total, and kept for seven days. It also hard-codes the request and notify ports as 22001 and 22002. I am replacing the state file with a journal that also records held messages, and the router takes those back through restoreHeld. That means the journal and the held-message code need the hold limits without pulling in the whole server config. So HoldLimits moves next to the held-message type, and the config includes that header. The existing hold member keeps compiling, and ChatRouter still gets options.server.hold. The moved struct should keep the same defaults.

The literal ports are a second copy of numbers the client side also knows. Taking kServerPort and kNotifyPort from the shared protocol header keeps the two sides from drifting apart. I still need to check that those constants equal 22001 and 22002, or the default behaviour changes quietly. A test should pin that the default ServerConfig ports match the protocol constants and that the hold defaults come out unchanged.